The SQL functions we register on the embedded SQLite connection are missing two things the module's portable SQL needs. `to_char` handles only YYYY, MM, DD, HH24, MI and SS, so the Oracle day-of-week token D (1 Sunday to 7 Saturday) cannot be used. There is also no portable way to count whole days between two stored dates. Both must give the same answers on SQLite as on Oracle.

These functions run on several columns of every row. They should be cheap per row and should not depend on the machine's time-zone rules.

Today `parseStoredDate` takes the value as a QString, trims it, and tries `QDateTime::fromString` on the first 19 characters with a space separator and then with a T. If both fail, it falls back to a `QDate` at midnight. `oracleToChar` upper-cases the whole format and walks it with `mid(i).startsWith(...)`. It builds a QString with `arg` for each token and copies unknown characters from the original format. `so_numero` also converts every value to a QString and filters it character by character. Every call pays for a UTF-8 to UTF-16 conversion, and `to_char` also pays for a string allocation per token. These calls happen per row and per column.

There is a second problem. A QDateTime built from a stored wall-clock value is a local time, so it is subject to the zone's rules. A date whose local midnight does not exist could come back invalid or shifted. Stored dates are plain wall-clock values, so I want to read them as numbers only. I'll add a small `StoredDateTime` struct holding year, month, day, hour, minute and second, with `date()` for the calendar arithmetic. `parseStoredDate` will read it straight from `sqlite3_value_text` and `sqlite3_value_bytes`.

The parser skips spaces and tabs at both ends. It requires four digits, '-', two digits, '-', two digits, and validates them with `QDate::isValid`. The `digits` lambda checks the length before indexing, so the checks on the dashes at positions 4 and 7 only run once at least ten bytes are known to exist. The time is optional. If it is present with a space or T separator at position 10, colons at 13 and 16, and a valid `QTime`, it is taken. Otherwise the value keeps 00:00:00, which matches the old fallback to a date-only reading. One difference: the old `trimmed()` removed all whitespace, while I only strip spaces and tabs. Stored dates should never carry other whitespace, but it is worth knowing.

`oracleToChar` will work on the raw format bytes and emit a `std::string`, matching tokens case-insensitively with `std::toupper`. The new D token must be tested after DD, so that DD still means the day of the month. Qt's `dayOfWeek` runs from 1 for Monday to 7 for Sunday, and `% 7 + 1` turns that into Oracle's 1 Sunday to 7 Saturday. The year is written as two two-digit halves; it always has four digits because the parser requires exactly four. `fnToChar` keeps the same behaviour around it: null stays null, a single argument echoes the text, and a non-date is still the "to_char: value is not a date" error. For `so_numero`, ASCII digits in UTF-8 are single bytes and never appear inside a multi-byte sequence, so filtering the bytes directly gives the same result.

The new `dias_entre(from, to)` returns `from.date().daysTo(to.date())`. The time of day is ignored, and the result is negative when `to` is earlier. It returns null when either argument is null or not a date, not an error, because it will sit inside filters and computed columns. I register it as pure with two arguments, and the header comment that documents the registered functions needs the D token and `dias_entre` added.

Tests should pin down:
- D on a known Sunday and a known Saturday.
- DD still producing the day of the month.
- Lowercase tokens being recognised.
- Dates with a T separator, with a space separator, and with no time at all.
- A malformed time falling back to midnight.
- Impossible dates like February 30 giving the `to_char` error and a null from `dias_entre`.
- `dias_entre` across a month boundary, in reverse, and with differing times on the same day returning 0.
- `so_numero` over text containing accented characters.